Every window that nobody plays in (the scenario runner's pictures, the shot studio, benchmarks, drawing tests) defines its own identical do-nothing input class. The wanted outcome is one shared input of that kind in the front end that all of these use, so the behaviour is defined in a single place.

Today the scenario runner's Stage has a private NoInput, ShotStudio has NoLiveInput in an anonymous namespace, and the window tests have another NoInput. All three do the same thing. key_down returns KeyVerdict::PassOn, key_up and keys_lost do nothing, and deliver runs the action at once. Keeping three copies in step is pointless. If the Input interface gains a method, each copy has to be fixed separately. I'll put one class, DirectInput, in the front end's input header next to Input itself, since that is where every caller already looks. Its comment says what it is for. "Direct" describes what it does better than "no input": actions are not dropped, they go straight to the game.

Next I remove the three local classes and point Stage, ShotStudio::shoot and draw_in_window at frontend::DirectInput. ShotStudio is left with an empty anonymous namespace, and that can go. The tests are also being tidied in other ways, such as a shared HandMovedClock and run_driver_to, but that is separate work. Nothing new needs a test, because the existing drawing and shot tests already exercise this input.